In right-to-left languages two bits of text come out scrambled. The date at the centre of the wheel is drawn left to right, so in Arabic the day can end up on the wrong side of the year and the date no longer reads in the language's order. Web addresses inside translated sentences in the window labels can be reordered by bidi, so an address that begins with "https://" no longer reads left to right. Both should read correctly in every language, and the test suite should catch any case where they don't.

The test already checks that the wheel's centre lines contain the formatted day, and it checks table cells and label text for direction faults by laying them out with QTextLayout and comparing cursorToX between neighbouring characters. Neither check says where a date's parts land once drawn, or whether a URL inside an RTL sentence stays in order. The bidi algorithm is probably the cause. In an RTL paragraph, slashes, colons and dots are weak or neutral characters, so runs of a URL can be reordered. On the wheel, which is drawn left to right, Arabic date text may place the year and day in Latin order unless the string carries the right marks. The fix in the formatting code is a separate matter that still needs a look. My job here is to pin the behaviour down.

I want one small helper that shapes a string on a single very wide line in a given direction and returns the x of the cursor before each character. Both new checks can share it. The existing per-table code already shapes text inline, but a helper avoids copying that a third time. I considered comparing strings for expected mark characters instead. Measuring visual positions tests what a reader actually sees and does not depend on how the fix is written.

For the wheel, I take each centre line that contains "1975" and lay it out LeftToRight, because the wheel is drawn that way. I compare the x of the first '1' (the day's first digit, I assume) with the x of the year. In Arabic the day must sit right of the year; elsewhere it must sit left. One caveat: indexOf('1') could hit the year itself if the day has no '1'. For the test date the day presumably does contain one, but that assumption is fragile and worth keeping in mind.

For URLs, every QLabel whose text contains "https://" is laid out in the label's own layoutDirection and font. The address runs until whitespace or U+200E, since a left-to-right mark is probably what the fix uses to close it off. Within that span x must strictly increase. I start at from+2 rather than from+1 because the cursor before the first letter sits at a bidi boundary, where its x reflects the surrounding RTL run and is not meaningful. Any fault is added to the existing directionFaults list, so it gets reported in the same way as the other checks.